Each datatype, money! among them, exposes its registration as a free function named `init` inside its own namespace. Whatever starts the datatypes up has to know every one of these namespaced entry points by hand. Registration should be reachable in a single uniform way keyed by the type constant, so the start-up code can treat all datatypes alike. The set of slots money! registers should stay exactly as it is.

Today `money::init` sits inside the money namespace. It pulls in `datatype` with a using-directive and calls `datatype::register_type<TYPE_MONEY, …>`, passing the slot pattern string and the `own<slot::…>` wrappers for make, random, to, form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, even_q, odd_q and pick. The float, integer, time, email, error and url files are being moved to the same shape: each registration becomes an explicit specialization of `datatype::init_type<TYPE_…>`. Money has to follow so that callers can dispatch on the type constant rather than on a namespace name.

A specialization of a template that lives in `datatype` cannot be declared inside `namespace money`. So I close the money namespace before the registration block and define `template <> void datatype::init_type<TYPE_MONEY>()` at the enclosing scope. Because the definition is now a member of `datatype`, `register_type`, `own` and `slot` resolve without the using-directive. The money handlers no longer do, so every one gets a `money::` prefix. The pattern string and the slot-to-handler pairs must stay character-for-character the same. The primary `init_type` declaration, and the start-up code that called `money::init`, probably still need a look so the call goes through the new entry point. A test should check that money! still makes, molds, compares and does arithmetic as before.